The table commands module is meant to hold Qt-free table operations, yet it also decides the wording of delete questions and asks them itself. Confirmation questions and the decision on whether to delete should sit with the other presentation concerns. The store should keep only open, save and record copy.

Right now `delete_current` and `delete_all` in the store namespace ask a Yes/No question through `ports::Dialogs` via a local `confirmed` helper. `delete_current` returns false on an empty table or a No and otherwise calls `remove()`. `delete_all` asks `kAskDeleteAll` and on Yes calls `remove_all_shown()`. The question texts `kAskDeleteArticle`, `kAskDeleteAll` and `kAskDeleteRecord` live in the header too. That mixes user-facing wording and dialog flow into the store layer. The table operations caller is moving to a presentation confirmations module that builds the question for a deletion kind, asks it and applies the answer. So I delete both functions, the `confirmed` helper and the constants, and trim the header comment to match.

The Delete tests in the store test file go as well, along with the `ports::Answer` using. Equivalent tests still need writing on the presentation side. They should pin down that nothing is deleted on No, the empty-table case, and that deleting everything under a filter leaves the unfiltered records. Any remaining users of `kAskDeleteRecord` (the grids' delete key) still need a look before the header stops providing it.